The activity (variance-style) measure for a block of pixels gives wrong, possibly negative, results on bright blocks. The squared pixel sum overflows a 32-bit int. Both the portable and packed versions need to return the correct value for any 8-bit input, including all-255 blocks.

ActivityPortable and ActivityPacked both compute squares minus sum squared over 256. The sum is held in an int. For a block whose pixels are all 255, the sum reaches 65280, and 65280 squared is about 4.26 billion. That is beyond INT_MAX, so the multiplication overflows. This is undefined behaviour, and in practice the subtracted term comes out wrong. Flat bright blocks should give zero activity but end up with nonsense. The squares term itself fits comfortably in an int, and so does the final difference.

The smallest fix is to widen only the product: cast the sum to int64_t, multiply, divide by 256, then narrow back to int. Since sum²/256 is at most about 16.6 million, the narrowing cannot lose anything. Widening the whole function or changing the return type would spread the change to callers for no gain. In the packed path, the product in question is the scalar total from Total(sum), so the same scalar fix applies and the vector code is unchanged. A test should feed an all-255 block to both versions and expect 0. It should also check that the two versions agree on random bright input.